When the start finds an older database file, it checks once that no other program holds the file and then runs the upgrade steps. If another program begins to read in the short gap after that check, the later steps can be refused. The start then fails part way and leaves a half-upgraded file with error messages. The upgrade should be all or nothing: once the check passes, no other program may get in until the upgrade is done. The start should finish quietly, and the file should be released cleanly afterwards, with no journal left beside it.

Today `run` in the schema upgrade probes the file only when the version is older than `kAppSchemaVersion`. It does a `BEGIN EXCLUSIVE` followed at once by a rollback. That shows no other program holds the file at that moment. But the lock goes with the rollback, and every step after it takes and commits on its own. Between the probe and the first step's commit, or between two steps, another program can start reading. A reader keeps a commit out just as a writer does. So a step after the probe is refused in its own words, and the file is left partly upgraded. The check only makes the window small. It does not close it.

The fix is to keep the probe's lock through the steps. SQLite's exclusive locking mode does this: once a transaction has taken the exclusive lock, the connection keeps it past that transaction's end. I'll give `SqlConnection` a way to take the file and hold it, and a way to let it go. Letting go means going back to normal mode and doing one read, because normal mode drops the lock only at the next touch of the file. That read also removes the journal that exclusive mode keeps beside the file.

Wrapping all the steps in one outer transaction might look simpler. But each step commits on its own, and some of the later ones hand work to other connections. Holding the lock by mode leaves the steps as they are.

That creates an edge case. Anything that opens a second connection to the same file while the lock is held would deadlock or be refused. The record-number index is built aside over a connection of its own, so `addHoroskopeNumberIndex` has to move after the version is written and the file is let go. A file that ends up without the index is still whole, since the next open builds it. The long-work runner and `ImportTxt2Table` choose between working over the caller's connection and opening their own. They should treat a held file like a transaction and stay on the caller's connection. `holdsFile` is what they'll check. The move constructor, the move assignment and `close` must carry over or clear the flag.

In this startup test, the case to pin down is exactly that gap. I'll use `FaultVfs` hooks on the database file. The first `SQLITE_LOCK_EXCLUSIVE` taken marks the probe. At the program's next touch of the file after that, whether a lock taken, a lock let go, a read done or a journal opened, `OtherProgram` tries to read, once. With the fix the read must be refused (`admitted` stays false), and `start()` must still return 0 and leave the app running.

After the start, a new `OtherProgram` must be able to read, which proves the lock really went away. The messages shown must be only the notes about the transits engine and `Laender.txt` that any undisturbed upgrade here produces, and nothing may be asked. The file must be fully upgraded: schema version 20200930, Anna kept, the `Flags` column present, `Laender` and `TimeZones` filled, and the number index built. Only `DuvirOV.sdb` may remain in the folder. A separate `SqlConnection` test should cover the hold and release on their own: `holdFile` fails with `SQLITE_BUSY` while another program reads, a held file shuts readers out between the connection's own transactions, and letting go leaves no `-journal` behind.